The index and the folders made for it are open to other accounts. When an index is created, its folders get the default mode, and the database with its "-wal" and "-shm" companions end up readable by anyone. The index lists the user's file names, so other users on the machine can read them. The same applies to the folder a corrupt index is moved into, and indexes that earlier releases already wrote stay open. New indexes and the folders created for them should belong to the owner alone. Existing indexes should be tightened when opened, and that repair should be logged. A folder the user picked, such as their home, should keep its mode.

At present, when the read-write constructor of SearchIndex needs the parent folder, it calls std::filesystem::create_directories on it. That gives each new folder whatever mode the umask allows, and usually that means others can list it. The database file is then created by SQLite itself with a default mode, and SQLite gives "-wal" and "-shm" the same mode as the main file. openRecoveringCorruption calls mkdir with 0755 to make the aside folder. None of this limits who can read the index. Indexes written before now keep the modes they were given and nothing tightens them.

The fix is to create the folders and the empty database file myself before SQLite touches them. The shared createPrivateFolders and createPrivateFile helpers are used in place of the ad hoc create_directories call. Because SQLite copies the main file's mode to its companions, making the main file owner-only first makes "-wal" and "-shm" owner-only too, without chmodding after the fact. The aside folder in openRecoveringCorruption becomes 0700. RebuildOwnership, QueryEndpoint and the debug log also switch to the shared folder helper. The debug log opens its file with 0600, because its lines name the user's files.

For existing indexes I add repairModes. It runs after the inspection of the index file has accepted the file, so an index that is refused is left as it was. It runs before the writer connection opens. It restricts the index and both companions, which may be missing, so restrictToOwner probably has to tolerate absent paths. It restricts the folder as well, but only when that folder is the application data directory. I avoid chmodding any parent folder that merely holds an index, because a user may have pointed the index at their home or at a shared tree, and closing that off would break other things. A file this account cannot change, such as another user's index opened with their leave, has to stay as it is rather than throw. restrictToOwner reports what it changed, and I gather those reports into one DebugLog line so a repair is visible. The read-only path returns before any of this runs, so a reader never alters modes.

The test should check several things. Nested folders made for a new index are 0700. A pre-existing folder keeps its 0755. The index and both companions are 0600. When running as root, an unprivileged account that tries to open the index read-only gets "Permission denied". For the repair, I point XDG_DATA_HOME at a temporary folder, create an index in applicationDataDirectory, and keep a raw connection open so the companions exist. I then loosen everything to 0755 and 0644 and reopen. The data folder should return to 0700, the files to 0600, and exactly one "index permissions repaired" line should be logged. The existing test for setting a corrupt index aside gains a check that the aside folder is 0700. A small permissions helper in the test utilities supports these checks.

Once the new helpers cover that call, the system_error include is no longer needed here, and filesystem can go from the files that stop using it.